The synthetic edition generator draws a random number for each venue's opening hours. Every value generated after that draw differs from what the same shape used to produce. Other columns, such as venue positions, should stay as they were. Folders already built with the old output should be rebuilt rather than reused.

In `ensure`, every cell of each venue row comes from a loop over the columns. For `opening_hours`, the loop calls `hoursOf(random.below(16))`. That call takes a value from the same `random` sequence the other columns use, so every later value shifts. Anything that relies on where synthetic venues sit, or what they hold, probably sees different data. That likely includes tests or screens around the new walk routes. I want the hours to use no random number at all, so I pick the pattern with `v % 16`. That keeps the same sixteen patterns as `below(16)`, on the assumption that `v` is a non-negative per-row value; I still need to check what `v` is. The hours then follow a fixed cycle instead of a random one, which is acceptable for synthetic data.

Folders already on disk are stamped "v7" through `stampText`. Because their contents no longer match what the generator would write, I bump the stamp to "v8" so `ensure` rebuilds them. A test should check that two runs with the same `Shape` give identical CSVs. It should also check that the non-hours columns match output generated without any hours draw, that `opening_hours` reaches all sixteen patterns when there are enough rows, and that a folder with an older stamp is regenerated.